Rename parameters have two ways in and out: one path reads and writes through the settings object, the other through a separate store singleton. fromSettings ignores the settings it is handed. Reading and writing should both go through the settings object callers pass, so there is a single path.

Right now RenameParameters has both fromSettings and fromStore. fromSettings ignores the CAppSettings argument and forwards to fromStore with SettingsStore::instance(). store() writes into a SettingsStore. The dialog and the tests reach for the singleton directly. Code that hands in a settings object gets an answer that is not tied to that object. I will drop the store-based entry points. fromSettings will read each field through settings.textValue or settings.intValue, picked by CAppSettings::isText. store() will take a CAppSettings and call setValue. That removes the forward declaration of SettingsStore and its includes. Adding a settings overload and keeping fromStore alongside would keep the two paths I am trying to merge.

Callers have to change too. The dialog's initialise and storeParameter will build a CAppSettings. The test callbacks compare against fromSettings(CAppSettings()). The test setters move to setValue with Key values, because the old per-field Set/Get calls are going. The field macros also gain a trailing variadic parameter, which is probably needed for QUIREWELL_SETTINGS. Tests should pin that storing one key and reading back through fromSettings gives back the same parameters, and that storing defaults resets them. They should also pin that a freshly built CAppSettings sees what the dialog stored.